The simulated scanner's camera path can only advance per depth frame handed over or per frame the application reports taken. There is no way to make it move on the stream's own clock. That means a profile cannot say "turn 20 degrees a second" whatever the scan does. There is also no way to model a hand's sudden jerk: a fast swing along the orbit, a hold, and a swing back. I want the profile's path section to accept a time-based pace and a swing kind, with fields given in seconds and degrees. Values outside sensible ranges should be refused with an error that names the field, so bad profiles fail loudly.

Today ReadPath reads the path object through the Reader helpers. It then accepts pace only as "frames" or "taken" and kind only as orbit, orbit-jump, hand-held or ground, and it checks that frames is at least 1. None of this covers a clock-driven path. To allow one I need a third pace value, "time", and a fifth kind, "swing". I also need to read degreesPerSecond, swingAtSeconds, swingDeg, swingSeconds and swingHoldSeconds into PathProfile with r.Number, chained after the existing fields. That way a wrong type, such as a string where a number belongs, fails the same way the others do. The two "must be" messages have to list the new values.

The new numbers need bounds, not just a type check. The path builder multiplies the second counts by kPathFramesPerSecond to get path frames, so unbounded times would give absurd frame counts. I'll cap the times at an hour: 0 to 3600 for swingAtSeconds and swingHoldSeconds, and 0 to 60 for the swing duration. A hand turns a scanner well under a full turn a second, so degreesPerSecond lies in -360 to 360 and swingDeg in -180 to 180. I could write one if per field, but a small table of key, value, low and high with a single loop keeps the bounds readable in one place. The error message comes from the key and a formatted "[lo, hi]". For the formatting, a small helper that streams each double through an ostringstream prints the bounds the way a person would write them, with no trailing zeros.

The comparison has to be written as the negation of lo ≤ value ≤ hi, not as value < lo or value > hi. That way a NaN counts as out of range too, although JSON cannot carry one, so the parser probably rejects it first. The ends of each range are inclusive. A swingSeconds of 0 therefore stays legal and means an instant jump. Negative degreesPerSecond and swingDeg stay legal as well, for turning the other way. The range check runs whatever the pace or kind, which keeps it simple: the defaults (20, 2, 60, 0.2, 1) all lie inside.

Elsewhere, PathProfile gains the fields and the comments. MakeDevicePath converts degreesPerSecond to per-frame degrees when the pace is "time", and it builds the swing through a new orbit-with-swing generator. The stream pacing that reads the clock probably needs a look too. The tests should pin three things. Every field parses into the profile. A value just past either end, or far past it, is refused with an error starting "devices[0].<field>: must lie in". Both ends and the midpoint are accepted. A non-numeric degreesPerSecond belongs in the malformed list.